Reading an NIST transaction from XML keeps every named item text of each record (RCC and every other named part), though the rest of the library reads only the IDC and the fingerprint finger positions. Large transactions carry this per-record weight for nothing. Only the read items should be kept, and the reader's documentation should say so.

Today, for records other than Type-1, RecordItems hands out a string for any item name. IDC_Text goes to the record, RCC_Text goes to Detail->RCC_Text, and every other name gets its own entry in Detail->Item_Texts. Each record of a large XML file therefore carries a map of composite-field parts that nothing downstream looks at. As far as I can tell, no row reads an item that an earlier row of the same record filled, so the stored copies serve only later library code. That code needs IDC_Text and FGP1_Text to FGP6_Text.

I will make Item return null for every other name, and the reading code then has to tolerate a null item. I will drop the RCC_Text clearing on reuse and rewrite the header comment to list what is actually stored. The name check has to be exact: nine characters, with the digit from '1' to '6'.

Tests should check two things. A record with RCC and other named parts should end up with only FGP keys in Item_Texts. FGP7_Text should not be stored, and IDC_Text should still be set from field 2.